Loading a report costs more than it should. Each report line is copied into a string of its own before the line filter can rewrite it, even though the filter leaves most report lines untouched. The loader and the line-count tool should be able to filter a line straight from the reader, and copy only when the filter actually changes something. The filtered bytes must stay exactly as they are today, for every line, including lines the reader itself has already had to copy.

Today `FilterReportLine(std::string&)` rewrites its argument in place, so every caller needs an owned, mutable string. The tests wrap it in `Filtered`, run the table of `FilterCase`s through it, and check 200000 random lines of interesting pieces against `ReferenceFilter`. To avoid the per-line copy, I am adding an overload that takes a `std::string_view` plus a scratch string. It returns the input view when nothing changes, an empty view when the line is filtered away, and otherwise the rewritten line held in `scratch`. I could instead copy the view into scratch and call the in-place form, but that is exactly the copy I want to get rid of. So the new form is separate logic, and it needs its own checks that it gives the same bytes.

There are two edge cases. First, the scratch string is reused from line to line, so it arrives holding stale content, and none of that content may leak into the result. Second, when the reader had to copy a line, the view points at the whole of `scratch`, and the rewrite has to work in place without reading bytes it has already overwritten.

The test helpers mirror both cases. `ViewFiltered` starts with a dirty scratch string, and `ViewOfScratchFiltered` passes a view of scratch itself. Both run over the whole table, compared against its expected bytes, and over 100000 random lines with a fixed seed, compared against the reference. Elsewhere, the header declaration, `TextFile::NextLine`, the loader and the tool's main loop change to use the new form.